When an earlier run left Souhu951.dat and Souhu952.dat read-only, but the program folder itself can be written, the details step should still produce its two files. The new files should replace the old ones completely, hold what was written, and the end screen should say where they are, as it does when the old files were writable. A kill partway through must never leave a half-written file: each file should be either the old one or the new one.

The details write produces two files: Souhu951.dat holds what was written, and Souhu952.dat holds a copy of the record file. An earlier test already shows that a run replaces both files of a previous run when those files are writable. A read-only leftover is different. If the code opens the existing path for writing, it probably fails even though the folder allows new files. Writing each file under a temporary name in the same folder and then renaming it over the final name avoids that. The rename depends on the folder's permissions, not the old file's, and it leaves either the old file or the new one after a kill. The temporary name has to follow the project-wide pattern ".Name.tmp-XXXXXX" that the start-up cleanup now recognises. I still need to check whether that cleanup should also cover the Souhu files; as it stands it leaves ".Souhu951.dat.tmp-abc123" alone.

For the test, I make both Souhu files owner-read only, with distinct old contents ('x' and 'y'), and put 60 'k' bytes in Kiroku30.dat. I then check the following:
- The no-archiver message comes first and names the program directory.
- Cmd_End is shown.
- Souhu951.dat is 532 bytes and contains no 'x'.
- Souhu952.dat now equals the record file.

Content checks alone could pass if the code chmods and overwrites the file in place. So I also log the file calls and require exactly one rename per file. Each rename must start from a path beginning with ".<name>.tmp-" in the program directory and end at the real name.

The final read-back matters because the end message claims both files hold what was written. If the code only reports success, that claim is unchecked.